Single-instance locking does not say where its lock file and socket live, and it does not cope well with the folder it uses. A lock file left by someone else or one that can't be made can wrongly stop the program from starting, and a long key can give a name the system rejects. The first-instance check should work per user in a private place and should never keep the program from running.

Today TSingleInstance holds a lock file and listens on a local socket, and its comments promise only that a lock left by a crashed instance is taken over. Where those files go is never stated, and probably it is a shared folder. Names are built from the key with bad characters replaced and an empty key naming the program. That fails in three ways. A long key can exceed what a socket path may hold. A file that another user made, or a link, can sit where our lock should be. And if nothing can be locked, it is unclear whether the program starts at all.

I plan to place <Name>.lock and <Name>.socket in a runtime folder for the user. I use $XDG_RUNTIME_DIR only when the user owns it and nobody else may enter it. Otherwise I make <temp>/pl-runtime-<uid> with those rights. A lock file that is a link, or that someone else made or can write, gets replaced rather than trusted. A long key is cut and marked with a hash of the whole key, so distinct keys stay distinct. When no such folder can be had, Acquire returns true, so every instance runs and none is locked out. I am pulling listening into a private Listen() so the setup stays in one place. Tests should pin down long keys that differ only near the end, a planted link or foreign lock file, an unusable runtime folder, and the lock coming free after an instance ends.